Error conditions in the defined-function call code, and in several other parts of the interpreter, are still raised as bare numbers such as 1, 4, 47 or 84. Some code already uses the shared named error codes, so the two styles sit side by side. Readers cannot tell what a number means without looking it up, and a mistyped number would go unnoticed. Every such assignment should use the shared named codes. The error numbers and messages a user sees must stay exactly the same, including for suspended functions and workspaces saved with them.

Right now this file raises every error by writing a literal into error_number. append_statement gives 1 when a line is out of range or the function has no line lists. bind_frame gives 84 when the frame stack or the local slot area would overflow, and 10 when a name bound in the body refers to a global that is not a variable. bind_right_argument gives 4 for a missing value and 3 for a length or rank mismatch against right_count. run_defined_function gives 83 for a bad function row, 84 when the state indicator has no room, and 47 when a function with a declared result leaves its result slot unset. Nothing is wrong with the behaviour. The problem is that each number only makes sense after looking it up, and the lean-walk code in another file already uses names such as VEK_VALUE and VEK_NOT_IMPLEMENTED.

The fix is to pull in the shared errors header and replace each literal with its named code. The mapping is 1 to VEK_DOMAIN, 3 to VEK_LENGTH, 4 to VEK_VALUE, 10 to VEK_VAR_IS_FUNCTION, 47 to VEK_RESULT_REQUIRED, 83 to VEK_GET_FUNCTION and 84 to VEK_TABLE_FULL. I include errors.h explicitly at the top rather than counting on calls.h to bring it in. That keeps the file from depending on what another header happens to include, and it matches what I am doing in the display and names files.

I could have introduced local macros or an enum inside this file, which the repeated patterns might invite. That would create a second vocabulary next to the one the lean walk already uses. One shared set of names is the whole point of this cleanup.

The same sweep covers the neighbouring files. The immediate-execution path uses VEK_TABLE_FULL. The brace command uses VEK_DOMAIN and VEK_RANK. The display code's table and dictionary checks and its missing-value case move to names, as do name storage and lookup. The lean walk's remaining literals move too: 9, 5, 7, 44 and 45 become VEK_GLIST_FULL, VEK_STACK_FULL, VEK_TYPE, VEK_BRANCH_RESTRICTION and VEK_BRANCH_FORMAT. A few numeric uses in this file are outside this pass and still need a look. One is the fallback after global_entry_of fails, which keeps 84 when error_number is not already set. The other is the value passed to failed when a result is missing, which is still 47.

The key requirement is that each named constant carries exactly the number it replaces. Messages, suspension records and saved workspaces all depend on those numbers, so a wrong value would quietly change what users see. I need to check every name against errors.h rather than guess from the name. Some distinctions matter here: VEK_VALUE versus VEK_RESULT_REQUIRED, and VEK_TABLE_FULL versus VEK_WS_FULL, which other files use for the long-name pool. Control flow stays exactly as it is: the same conditions, the same pop_top_frame calls before returning, and the same setting of error_position and fill_suspension_record on the missing-result path.

Tests should confirm that user-visible error numbers are unchanged for each path touched here:
- a function that never sets its declared result still reports the result-required error and suspends at the same line;
- a vector right argument of the wrong length gives the length error;
- an unset right argument gives the value error;
- a body name that resolves to a global function gives the same error as before;
- deep recursion that fills the frame stack or the state indicator still reports the table-full error.

A compile-time check that the named constants equal the old literals would also catch any mismatch.